When a part's picture rectangle is not centred on the part's origin, the ship editor draws the picture in the wrong place. A rectangle that should sit above the origin on screen ends up mirrored below it, as if the rectangle's y values counted upward. Part data gives the rectangle y-down in the part's own frame, like the rest of the screen, so asymmetric pictures look misplaced against their bodies. The editor should put each picture where its rectangle says. A regression test should show where the picture actually lands on screen.

Every part row carries a `shape` column that describes the picture rectangle as a left, a top, a width and a height. For a symmetric rectangle it makes no difference whether y counts up or down, because the picture looks the same either way. That is probably why the flip has gone unnoticed. With an asymmetric rectangle such as `0.5 -2 2 1`, a y-down reading gives x from 0.5 to 2.5 and y from -2 to -1, which is right of the origin and above it on screen. A y-up reading mirrors the rectangle across the horizontal axis, so its box starts one unit below the origin. That mirrored placement is what the editor shows today, so somewhere between reading the shape and placing the picture the y sign or the corner is being handled as y-up.

The fix belongs where the editor turns the part rectangle into screen space. The rectangle should be read y-down in the part's frame, offset by the part's position and scaled by the grid's pixels per unit. I would rather fix it there than flip the data. The `part` table is shared content, and its y-down meaning matches how the screen already works, so rewriting the rows would just move the inconsistency somewhere else. I still need to check every other place that reads `shape`, such as bodies or hit areas, to confirm none of them relies on the current y-up reading.

The test has to tell the two readings apart by looking at pixels, not by checking the rectangle's numbers. In the existing `EditorWindowTest` fixture I insert a jet part with id 9902, code `test.jet` and that asymmetric shape, then reload `ShipPartStore::Singleton` from the database. On the first frame I place the part at `builder->grid().origin` and record the grid origin in screen coordinates as `getGridPos() + grid().origin`. I also hide the mouse cursor so it cannot draw over the area being checked. At frame 5 I take the screenshot and save it next to the others so it can be inspected.

At 100 pixels a unit, the correct box runs 200 by 100 pixels, starting 50 pixels right of the origin and 200 pixels above it. To stay clear of anti-aliased edges and any transparent margin in `jet.mki`, I count only an inner 120 by 60 region of that box. In it I count pixels that do not match any of the four grid colours. Requiring more than nine tenths of that region to differ from the grid leaves room for a few pixels in the picture that happen to share a grid colour.

The second check pins the failure mode. The y-up placement, whose box top sits 100 pixels below the origin, must show no non-grid pixels at all. A picture drawn there would fail the test even if something else happened to cover the correct area. The cost is that this check depends on the exact grid palette, so any later change to the grid colours means updating the colour list.